The curve flattener pays for its own bookkeeping. When doubling is disabled, which is how the rasteriser calls it, most rounds of a curve simply step and emit a point: they do not halve and they do not reach the end. Even so, every round runs the full halving and end tests. I want those settled stretches to cost fewer instructions. The emitted points, their parameters and the flags must stay exactly the same.

Today Walk runs each round the same way. It checks whether |d1| on either axis is above `halve_above` (while step is above `min_step`) and halves if so. It then handles doubling and the end of the curve, and finally steps x and y and emits. When `double_below` is not positive, a round that doesn't halve and doesn't reach `kEnd` is just t += step, two Steps and an emit. My plan is to prove several such rounds at once. After j steps, d1 is d1 + j·d2 + j(j-1)/2·d3. For j up to 7 this is bounded by |d1| + 8|d2| + 32|d3|. If that sum is at or below the threshold times (1 − 2^-20), none of the next eight halving tests can fire, and the margin dwarfs the 2^-53 relative rounding of each addition. A strict check that t + 8·step < kEnd keeps the end round, and whatever it does differently, on the ordinary path. The comparison is false for NaN and infinity, so bad inputs also fall through to the normal path.

I only do this when `grow > 0` is false. With doubling on, a calm round could still double, so the bound would not describe those rounds. I also prefer a fixed batch with one test over predicting a run length, because it keeps the inner loop trivial. A test should check that the emitted points, t values and flags are identical to the per-round walk. It should use curves whose d1 sits just under `halve_above`, long smooth curves, and curves ending mid-batch.